When a meter dialogue hits a problem, such as the port not open, the port busy, no answer from the meter, old firmware, an audit or log-file error, or a bad jump label in a script, it pops a message box while the dialogue is still running. It should keep these messages and show them in order only after the dialogue has ended.

Today MeterDialogue (in Begin, CheckMeter, AuditConfiguration and TransferMeterLog) and CQueExecutor (in PortWentAway, EndExchange and GoTo) call UserMessage::Show right where the problem arises. That box runs its own event loop in the middle of a coroutine dialogue that still holds the port claim and the runner. Other events can run inside that loop, so another dialogue or the next step could start, or the window could close under the code that is waiting. I want each of those places to record the text and caption in a member list, in the order they arise. The owner then shows the list once the dialogue has returned to it. Here that owner is DatalogCore::DialogueEnded, and for steps it is CQueExecutor's caller.

The list has to be taken out with std::exchange before any box is shown. A box's event loop may start a fresh dialogue or step, and that one must begin with an empty list of its own. For the same reason DatalogCore has to guard with its alive token, because showing a message may destroy it. CQueExecutor also clears its list in Reset and at each BeginStep. The step-owning caller still needs a look so that it actually calls ShowMessages. Tests should pin down three things: the order of messages, that nothing is shown while the dialogue is still running, and that each step starts with no messages.